When a batch run is interrupted with Ctrl-C or a similar signal, it can leave a half-written temporary file next to the HTML file it was replacing. An interrupted run should leave only the earlier file, with no stray temporary beside it, and should still end by the signal.

In main, the program currently sets the malloc thresholds and goes straight into quorvex::Run. Writes already go to a temporary file beside the target before a rename, and TTemporaryName deletes that file when it unwinds. A signal never unwinds, though. If SIGINT arrives while the temporary name exists, the file stays in the user's folder. The file-writing side is getting a guard that records each named temporary. What that side cannot do is install the signal handling for the whole process, so main has to call InstallTemporaryFileCleanup once, before Run starts any batch work.

Putting the call in main is better than installing handlers inside each write: it happens once, before any parallel work, so no thread races to set it up. The test pins the behaviour down. In a forked child it installs the cleanup and raises SIGINT just before the rename. It then checks that the child dies by SIGINT, that the earlier file is intact and that only doc.html remains in the folder.